When a map is published, every idle worker grabs the pool's current-run mutex at once. Each of them is held for only a moment, but contended threads sleep and wake, and that costs more than the wait itself. The cache already avoids this with a short spin before blocking. The worker pool should get the same cheap handling, and the spin logic should live in one place instead of being copied.

Today the worker pool guards `p.current` and `p.generation` with a plain `std::lock_guard` on `current_mutex` in three places. These are the worker reading the run, `run_on_workers` publishing it, and `run_on_workers` resetting it afterwards. Each section is a pointer copy or an atomic bump. Still, all lingering workers wake together when a map is published and pile onto that mutex, and a blocked thread pays for a sleep and a wakeup. The evaluation cache already solves this with a file-local `acquire` that calls `try_lock` up to 256 times with a pause instruction on x86 and then falls back to a blocking lock.

Copying that helper into the pool would leave two versions to drift apart. I'd rather move it into a shared `platform/brief_lock.hpp` as `lock_briefly`, returning a `std::unique_lock`, and call it from both files. The cache's `lookup`, `insert` and `size` switch over with no change in behavior. Non-x86 targets only retry the `try_lock` without pausing, which is fine. Tests should confirm the lock is still held for the whole scope. Concurrent maps should still see a consistent run and generation. The cache benchmarks should still pass.